When a player clicks the field's menu button during a level, the leave-or-play-on question is only a generic yes/no dialog. Its position and button layout come from the framework's defaults rather than the game's own layout. The board's frame, button strip and font are passed in, but the dialog does not sit where the game expects, and its buttons are not placed at fixed screen positions. The question should use the board's art, always appear at a fixed place and size, and offer "leave" and "play on" buttons at fixed spots. Either button should play the click, record the answer for the board and close the dialog.

Right now InGameDialog derives from the framework Dialog in its yes/no button mode. After construction it sets the header, line and button fonts, and relabels mYesButton with help text 2 and mNoButton with help text 1, but only if GetGameApp returns an app. In ButtonClick it forwards to Dialog::ButtonClick and ignores any id other than DialogButtonYes or DialogButtonNo. For those two it plays sample 2 through gVuroApp, writes kResume (2) or kQuit (101) into the state word and asks gVuroApp to close the dialog widget. Placement is left entirely to the base Dialog, which is the gap: the game wants this dialog in a fixed spot.

I will rebase it on MenuDialog, which probably already carries the game's dialog look and helpers like MakeButton, ButtonHeight, PlayClick and Answer. The board's frame image, button image and font go into a DialogLook, because the menu's own art is not loaded while a level runs. The header spacing is 25. The lines are copied into mDialogLines.

I could keep Dialog and only override Resize to nudge its built-in buttons. But then the layout would still depend on the framework's button mode. Building my own two buttons through MakeButton gives me control of their ids and positions.

The two buttons are owned DialogButtons that live beside the dialog as widgets of the same manager, in screen coordinates. That creates work outside the constructor. OnAttached and OnDetached have to add and remove them alongside the base call, and the destructor deletes them. Resize ignores its arguments and always places the dialog at 120, 150, 400 by 200. It puts "leave" (id 2, help text 1) at 200, 280 and "play on" (id 1, help text 2) at 330, 280, each 110 wide and ButtonHeight tall. ButtonClick calls the base handler, then PlayClick, then Answer with kLeave (101) or kPlayOn (2). I expect Answer to write the word and close the dialog, but that needs checking in MenuDialog. As written, PlayClick runs for any id, not only these two; I need to confirm no other button id can reach this handler. The constructor now dereferences GetGameApp without the null check, so it assumes an app always exists.

The constant names change from kResume/kQuit to kPlayOn/kLeave. Their values stay 2 and 101, so a board comparing against the number keeps working. Any caller naming the old constants needs updating, and the header comment should describe the new contract.

A test should pin down that Resize with arbitrary arguments yields the fixed rectangles. It should check that each button id writes the right value and closes the dialog. It should also check that attaching and detaching adds and removes both buttons from the manager exactly once.